Right now the PDF gait report has no notion of a normative reference. The gait-cycle plots give only the walk's own left and right curves. When a reference is loaded in the app, the on-screen plots put its mean ± SD behind them in grey, and gait scores get computed, but none of that reaches the exported PDF. A standing trial also gets a meaningless gait-cycle page. The report should draw the reference band behind each cycle curve, add a Movement Analysis Profile page when there are scores, and give a balance page for standing trials. That way the PDF carries the same comparison clinicians see on screen.

The writer builds the report in a fixed order: a header and table page, the centre-of-mass and stability time plots, and then a "Gait cycle" page from cyclePlots. cyclePlots makes one ReportPlot per GaitCycles curve and draws each side's mean ± SD in the side colours. Nothing in the Content it reads is tied to a GaitReference, GaitScores or Sway. The on-screen GaitPlots is now getting a reference and scores, and the report has to keep up with it.

For the band I'll copy what cyclePlot does on screen. For each foot, ask the reference for curve(curve.name, foot). Remember the last pointer drawn, so that when the reference pools the sides and returns the same Curve for both feet, only one band gets drawn. GaitCycles::plotPoints now has an overload that takes a plain mean and SD array, so the reference curve goes through the same NaN-skipping and SD-defaulting as the walk's own curves. I'll build a ReportPlot::Band with a lower and an upper edge in a translucent grey, and push it before the side curves so it sits behind them. This probably relies on ReportPlot drawing bands first and taking them into its range; that needs a look. A missing reference, or a curve the reference doesn't have, simply yields no band.

The Movement Analysis Profile gets its own page, drawn by hand rather than with ReportPlot, because it is a bar chart. Each GaitScores::Score becomes a group with left and right GVS bars. A last "GPS" group adds a third grey bar for the overall score, which pools the pelvis once, and the legend says so. The y range runs from 0 to the larger of the highest finite value and the last tick, and never goes below 1 so an all-zero profile doesn't divide by zero. A perfect match against its own reference gives zero everywhere, and that case has to render. NaN values are skipped and not drawn as bars. The group titles are rotated so long angle names fit. The scores' notes are printed under the legend with their first letter capitalised. The title names the reference through describe(), and falls back to an empty string when c.reference is null.

For standing trials (c.sway set), the gait-cycle page makes no sense. I'll put a "Balance" page in its place. It has an equal-scale plot of the sway path on the floor, with across on x and along on y, converted to millimetres. Over it goes the 95 % ellipse, traced from the major and minor axes and the angle in degrees. I'll take care that the rotation puts "along" on the same axis as the path. A second plot shows the along and across components over time, with time taken from a.range.first and a.frameTime. Last comes a table of each Sway measure in the resultant, along and across directions, using Sway::text for the formatting.

In write, the branch becomes sway-or-cycles. After it, a new page is added only when c.scores is present. Content needs reference, scores and sway members, and whoever builds the content has to fill them in. That is probably the panel that already holds the reference and the scores.

For the test: export once without a reference. Then build a reference from the walk's own strides, load it, and check the overall score is close to zero. Check every on-screen chart's first series is named "Reference". Then check the exported PDF has exactly four pages. Loading a file that doesn't exist should warn and keep the current reference.